The README screenshots don't show how an image viewer presents the output of a graph step that failed. Viewers now show the error icon for such an item, with the item's state on the status line and the step's reason in a caption below the picture. Nothing captures this today. The existing caption screenshot is also taken at the viewer's current size, so the picture can crowd the caption. The screenshot program should add a shot of a failed step's output and take the caption shot in a small window, so the README shows both cases clearly.

The screenshot program runs example batches and drives the viewers as a user would. Double-clicking an output opens a viewer, and the input viewer is stepped with Space and Backspace. For the caption shot, it appends a non-image file to the inputs, steps the image viewer onto it, saves the window, then removes the item and closes the viewer. It never resizes that viewer, so the shot comes out at whatever size the window happened to be. It also never opens an output whose step failed, so the failed-step view has no picture. That view is now the error icon carrying the item's state as a placeholder, plus the reason in a caption that lives in the viewer's own status bar below the picture.

I will resize the images viewer to 360 by 330 before stepping, so the caption shot is small and consistent. After closing that viewer I run a graph that fails, graphs/fails.ogr from the examples directory. I assume it exists, or that I still need to add it alongside this program. Then I double-click output item 0 of port 0, resize the window to 420 by 400, save viewer-failed-step.png and close it. The plot and scatter run comes after this. That order lets the later run reuse the same helpers and bring fresh output viewers back, as the header comment promises, so I update the comment to mention the failed step.

The failing graph must actually produce an output item at row 0, or doubleClickOutput will not find one. The item must be undefined with an error, so the image viewer shows the icon with the state "Step failed" and not "No value". The unit tests already pin down the status text "Step failed" and the caption reason. This program only needs to produce the images. The README probably needs the new screenshot referenced.